The public session header exposes kit internals. Session has a public delegate() accessor returning a type the header only forward-declares. SessionTask carries a public SessionTaskResult struct, header- and completion-handler aliases, and collected-result members, all of which only the session's delegate uses. Host apps compile against all of this and could come to depend on it. The public surface should hold only what a user needs: requests, cancellation and outcomes. The per-task bookkeeping and the delegate should be reachable only from inside the kit and from its tests. Session behaviour must not change.

Today SessionTask holds result_, headerHandler_ and completionHandler_ directly. It names SessionDelegate as a friend so the delegate can write the body, response, error and metrics and then hand the result on. SessionTaskResult and the handler aliases are declared in the public header. Session::delegate() is a public accessor returning a shared_ptr to an incomplete SessionDelegate. As far as I can tell, the only callers of that accessor are the tests, which call taskCount() on it. SessionAccess already exists as a friend of Session, but it is defined inside the awaitable send source file and only reaches sendTaskSteps.

I want the private state gone from the public header. Making delegate() private would still leave the handler types and SessionTaskResult visible. So I'm moving those into an incomplete nested SessionTask::Delivery, held through a const unique_ptr and defined in the internal session_delegate.h next to SessionTaskResult. Because Delivery is incomplete in the header, SessionTask needs an out-of-line destructor, defined as default where Delivery is complete. The constructor must allocate Delivery, so delivery_ is never null. A pimpl that keeps the whole task private would also work, but request_, session_, task_ and the mutex are fine where they are. Only the delegate-owned part needs hiding.

Access goes through one gate. SessionAccess moves into the internal header and becomes a friend of SessionTask as well as Session, replacing the SessionDelegate friendship. It gains delivery(task), dataTask(task) and delegate(session). The last one is defined out of line with a static_cast of delegate_, since the member's declared type may no longer be SessionDelegate itself; that needs checking. Its sendTaskSteps now returns the shared_ptr<SessionTask> instead of dropping it. The awaitable send file then includes the internal header rather than defining its own SessionAccess.

The delegate's methods are rewritten against the Delivery reference. registerTask reads the identifier through dataTask. The header handler is still guarded, and the response is still allowed, when no handler is set. didCompleteWithError still moves the collected result into the completion handler rather than copying it, and still skips the call when no handler is set. Whatever else reads headerHandler_ or completionHandler_, probably the session's sendTaskSteps, needs the same move to delivery, and that needs a look. Any other callers of Session::delegate() also need checking.

The tests switch to SessionAccess::delegate(session_).taskCount(). Their assertions should stay as they are: the count is zero after a successful delivery and after a build failure, three while three slow tasks run, zero after cancelAll, and it drains to zero after a GET. That pins the claim that the table of running tasks and the once-only delivery behave as before. I'll also rewrap the long EchoProvider constructor line while I'm there.